Once the game manager opens a dialog such as picking winners, ranking hands or removing players, the dialog keeps showing the seats as they were at opening. It can still act after the manager role has moved to another device. Open dialogs should follow the live table and stop acting once this device no longer manages the game. When that happens, the role should be offered back, and getting it back should reopen the dialog.

Today the engine port offers the dialog hooks, such as the remove-player dialog and the choice sheet. Each manager dialog gets a snapshot of the players when it opens and nothing afterwards. It has no way to learn that someone stood up or that m_ownSeat.gameManager went false. So it can send a frame on behalf of a manager who no longer exists. I'd rather not push every seat event into each dialog. Instead the port gets a small bundle of callbacks from the engine, given once through setManagerTable before any dialog opens. It also gets a single followTable notification at the end of each engine step. The callbacks cover other players, who is at a seat, whether this device manages, and what to do on refusal. Both hooks default to doing nothing, so other ports are unaffected.

The refusal callback carries a reason and an "again" closure, so the role offer can reopen the same dialog. The refresh has to skip dialogs that were closed or deleted. Tests should pin down three things. A dialog opened and then handed a seat change shows the new occupant after followTable. A dialog that acts after the role is lost sends nothing and calls refused. Reacquiring the role reopens it.